The program's file dialogs remember recent folders by reading and writing the user's settings. That leaves files in the user's configuration directory, even though the program is meant to keep nothing between runs. Make it read and write no settings at all.

Today RunProgram builds the QApplication, calls InitialiseApplication and creates the forms, and nothing stops the toolkit's file dialogs from reading and writing their recent folders in the user's settings store. Setting the application name in InitialiseApplication probably decides where that store lives. The program itself keeps nothing, so any file that appears under the user's config directory comes from the toolkit. I cannot turn the dialogs' own bookkeeping off directly, but I can point QSettings at a folder that can never exist. A folder under /dev/null fits, because nothing can be read from it and no directory can be created there. I need to cover both NativeFormat and IniFormat, in both UserScope and SystemScope.

The call has to come before the QApplication is constructed, so it belongs in RunProgram ahead of it and gets a declaration in the header. The test fixture that only calls InitialiseApplication needs the same call first. The end-to-end test should then walk the test home's .config after open, edit, save and exit, and assert that no regular file was written there.